Each release is signed by exactly one key, and `vtpublish verify` checks it against that one public key. There is no way to change keys, require more than one signer, or stop an old signed manifest from being served again later. Releases need rising release numbers, an optional expiry that `vtpublish refresh` can renew without a repack, and root keys that publish and retire release keys through `vtpublish keys` (show, add-release, retire-release, sign). Verification should accept a set of root keys with a threshold. Launchers built before these documents should still read `version.sig`.

Today the test fixture's VerifyOut calls VerifyTree with a single public X and Y, and the wrong-key case does the same with another generated key. The tool test expects verify with the other key to fail with "not a signature". Everything assumes one key signs one manifest. That is the root of the need: with one key there is no way to hand signing to a new key, to ask for more than one signer, or to let a published release run out.

I am changing VerifyTree to take a set of root keys with a threshold rather than a single point. The alternative the code suggests is an overload that keeps the X/Y form next to a new one. But every caller would then have two ways to express the same trust, and the threshold would be implicit in one of them. So the fixture passes {1, {{X, Y}}}, a threshold of one over one key. The same form goes into the tree and chunk test fixtures. The tool test's verify with the other key now expects "not signed by enough of the given root keys". Publishing writes version.sigs with a line per key next to the legacy version.sig, so the tree test that compares parallel and one-thread packs must drop version.sigs as randomised. The prune test counts three fixed files instead of two.

Most of the work is in the tool-case table, which runs against one output tree in order, so each case depends on the ones before it. I want to pin down these cases:

- `--expires 0d` is refused as not a duration.
- refresh without --key is a usage error.
- A refresh with --expires 7d reports "Release 5, expires 2".
- `keys show` with the root key reports live keys version 0.
- add-release signed by a key that is neither root nor release is refused with "neither a current".
- Signed by the root key, add-release publishes keys version 1. Repeating it says the key is a release key already.
- Retiring the original release key only waits for 1 more root signature. `keys sign` with the root key then brings it to version 2.

After that, retiring the other key must fail because it is the only release key. Verify with the old key must fail with "not signed by enough of the release keys". A pack with the retired key must stop because the keys do not reach the threshold of release keys. That last case matters because signing with too few keys should fail before anything is written. PublishSigned checks the threshold before AddToHistory and the file writes.

Finally, refresh with the new release key should give "Release 6, never expires, signed for keys version 2". The release number keeps rising across a refresh, and dropping --expires leaves no expiry. Verify with the root key then passes, but it should warn that launchers built before keys documents refuse the tree. The legacy version.sig is now made by a key those launchers do not know. Usage text, pack help and the pack report, which prints the stamp, change alongside. The launcher's reading of version.sigs and the keys documents probably needs a look too.